The music player tests are longer and slower than they need to be. The file that cannot be played re-checks the whole silent wall-clock fallback with real sleeps and loose timing tolerances, although the clock policy table already covers that behaviour. The policy table also misses one important case: two gains that are each small enough to follow but together put the position too far ahead of real time. I want that case pinned down, the duplicate and timing-bound checks dropped, and the case table compact enough to read at a glance.

The policy test runs a table of cases through a `PlayerRun` of length 10. Each case gives the position the player reports as a function of real time, a list of steps (time, expected position, and sometimes a seek target), and the hand-over reason, if any. It covers a late start, a gain under a second, a jump ahead, a seek, a stall, a start that never comes, an unreadable position and the end holding. It has no case in which a small gain is followed by another small gain. That is the case that shows whether the policy looks only at each step on its own or at how far the music has drifted from real time overall.

So I add "two gains that make a jump". The position gains 0.6 at one second and another 0.6 at two seconds. The expected steps say the clock follows the first gain (1.6 at 1.0). At 2.0 it stays at 1.6 and hands over with "its position ran ahead of real time", then moves with real time to 2.6 at 3.0. Neither gain alone is a second, so this pins down that the lead adds up. Next to "a gain under a second" with 0.9, the boundary is tested from both sides.

I also drop "in time". Its identity function and early steps are already exercised by the first part of "a gain under a second" and by "a seek ahead while playing", so it adds nothing. The `late` helper is used only once, so I write the lambda inline. The two hand-over strings that repeat go into `ahead` and `stalled`. The length constant goes too and the literal 10.0 goes straight into `PlayerRun`. I put the table between clang-format off and on. Otherwise the formatter spreads most cases over four or more lines and the table cannot be compared row by row. I do the same for the pass-state table in the GPU test, which has the same problem.

The unplayable-file test now sleeps twice. It expects about 0.7 after 400ms with a 0.35 tolerance, and about 1000.2 after a seek to 1000. That is the wall clock tested again through real timing, which is slow and likely fragile on a busy machine. What belongs in this test is only what the file level decides: the failure is printed and no length is known. I rename it to say that and check that `duration()` is infinity for both the absent and the noise file. A comment points to the policy tests for the wall clock that runs from `play()`.

In the rendering test I drop the seek to -1.0 and keep the seeks past the end and to 1.0. A negative seek is a question about clamping, not about the real media. I am not certain the policy table covers it, and it probably does not, so whether and where negative seeks still need a test needs a look before I settle this.

After the edit, the remaining cases keep their exact steps and reasons, only reflowed, so they should pass as before. The new case is the one that can fail. If the policy only compares one step with the last, the clock will follow the second 0.6 gain to 3.2 instead of holding at 1.6 and handing over, and the test should catch exactly that.